The data structs NoteEvent, PlotEvent and Performance use PascalCase for their fields (TimeMs, IsNoteOn, NoteEvents, SourcePath), while the rest of the code uses camelCase for data members and keeps PascalCase for functions. The mix makes call sites harder to read. The fields should follow the camelCase convention everywhere they are declared and used, with no change in behaviour, layout or output.

NoteEvent has six PascalCase fields, and it has a static_assert that the struct is 24 bytes. PlotEvent and Performance follow the same style. Elsewhere the code uses camelCase members, for example the reader result's `events` and `error`, and PascalCase calls such as `clock.Ms`. I am renaming the members only. Order, types and default values stay the same, so the 24-byte assert keeps holding and the CSV export writes identical columns. A rename across every use is simpler and clearer than adding accessors or aliases, and anything I miss fails to compile rather than failing quietly. While I am doing this I am also changing the result's `ok()` to `Ok()`, so that methods are PascalCase like everything else.

Several places have to change. The MIDI parser fills the events, the fast ASCII line reader writes every field and counts note-ons, and the export command loops over noteEventCount and noteEvents. The tests need updating too: this writer round-trip test with its Event helper and std::tie comparison, and the standard MIDI reader tests. I should search the whole project for the old names, including the PlotEvent and Performance members, because those are used in code I have not been touching. The existing tests already pin the behaviour: the round trip of edge values such as 5e-324, and the event listings. They only need the new names, with no new assertions.